Every file a search touches is checked in full to decide whether its content is UTF-8, and that check takes about a twentieth of a run's time. When both the find text and the replacement are plain ASCII and matched case-sensitively, the answer changes nothing: UTF-8 and Latin-1 content yield the same bytes to find, searched the same way, with the same replacement. In that common case, searches should skip the UTF-8 check and still handle UTF-16 files correctly.

Today FactsExaminer hands every fed block to its TextExaminer. Both provisional() and finish() report whatever that examiner concludes. SearchTexts::factsOf likewise runs examineText over the whole content. For ASCII texts matched case-sensitively, the only outcome that matters is whether the content is UTF-16, because UTF-8 and Latin-1 behave identically. So I will have SearchTexts compute once whether find and replace are both ASCII and case-sensitive, and expose that as asciiTexts(). FactsExaminer then takes it as a second constructor argument, defaulting to false so existing callers keep their behaviour. The block-reading pass passes it in alongside followsBreaks().

With ASCII texts, the examiner keeps the first four bytes of the stream in m_head. Four bytes are needed because utf16ByteOrder has to tell a UTF-16 mark from UTF-32's. While fewer than four have arrived, or when those bytes are a UTF-16 mark, blocks still go to the text examiner. Once the head is known not to be a UTF-16 mark, the text examiner stops receiving bytes. The reported facts are then fixed as Utf8 with no mark, through a small textFacts helper used by both provisional() and finish(). The head has to be collected across blocks, since the first block may be shorter than four bytes. The whole-content path in factsOf gets the same shortcut. Line-break examination is unaffected and still receives every block when breaks are followed.

Tests should pin down several cases: ASCII case-sensitive texts on a UTF-16 file with a mark still produce the UTF-16 encoding; a Latin-1 file searched with ASCII texts is reported as UTF-8 and replaced correctly; and case-insensitive or non-ASCII texts still go through full examination. I also want a stream fed one or two bytes at a time, and content shorter than four bytes, to give the same result as factsOf on the same bytes.